The test suites each carry their own copy of the minimal test processor, mouse-event builder and display check. These are scattered across GUI support, context-menu and state test helpers. Tests outside the GUI folder reach into GUI support just to get them. The copies drift apart and the dependencies are tangled. One shared set of test helpers should serve every suite.

This editor test file pulls makeMouseEvent and TestProcessor from gui_test_support. Other suites define their own versions. The context-menu support has its own MenuTestProcessor and an X11 hasDisplay. The state tests have their own TestProcessor. Each one repeats the same stereo bus setup and the same empty prepareToPlay, processBlock and createEditor overrides. The control-binding and GIF button tests include GuiTestSupport.h only for these pieces. Because testing_helpers already holds things like runMessageLoopFor, I'm putting the processor and mouse-event helpers there rather than growing gui_test_support. The specialised processors can then derive from testing_helpers::TestProcessor.

Here the work is mechanical. I switch the using declaration, the fixture's TestProcessor member and the local TestProcessor in EditorBaseDefaults to testing_helpers. ScopedTempFolder stays in gui_test_support. The include of GuiTestSupport.h stays, since it probably now pulls in the shared helpers.

The risk is a behaviour change. The old processors differed slightly in how they declared their buses, and the shared one must still suit EditorBaseDefaults and the editor fixture. The tests themselves should pass unchanged. Any failure would mean the shared processor or mouse event differs from what they expect.